The slab and T-beam tests still set form fields under older names: the two reinforcement stress coefficients, and the flag that marks a slab versus a beam. The form now names these fields differently, so the tests no longer build. They should be updated so they compile and keep checking the same behaviour.

The fixture's setup seeds both steel stress coefficients to 0.8 through f.armsprkoeff and f.sprkoeff, as armkval would leave them for B500B. The T-beam zero-stiffness test clears f.ejplatta before loading the flange and web dimensions. The form now calls these members sprkoef, sprkoef2 and btgbjalke, so the old names no longer resolve. I rename the uses and keep the values. Both coefficients still get 0.8, and the flag still gets 0. What I can't confirm from here is whether btgbjalke = 0 means the same thing ejplatta = 0 did. "Not a slab" and "beam flag off" read like opposites, so I need to check the form's code before trusting the rename. I also need to confirm that sprkoef and sprkoef2 match the old pair in order, even though both get the same value.

This is a rename only, with no fallback aliases on the form, since the tests should follow the real field names. The crack-width test elsewhere also needs its coefficients and its btgsektion renamed. I should search the other tests for any remaining ejplatta, armsprkoeff or btgsektion. The existing assertions pin the behaviour: the T-beam command stops with its message for a zero stiffness in either half of a span.